The game log's tolerance of power-loss damage is tested only for torn rows padded with zeros. A line where a torn row and a whole row run together, or a row carrying another file version's mark, should also show no row in the log window and be left as is by clearing and renaming.

The test WhatAPowerLossLeftOfALineIsNoRow builds one real row, then writes several damaged versions of it: the first bytes followed by zeros, zeros followed by the last bytes, and zeros only. For each, it checks that the log window shows no row and that clearing and renaming leave the line untouched. Every one of these cases is at most 149 bytes long. A power loss can also leave a torn row's first bytes right before the next row on the same line, which makes the line longer than a row. A row written under another version of the file should likewise not be taken for a row of this version.

I add two cases to the existing table so they go through the same checks. The first is the row's first 20 bytes followed by the whole row. The second is the row's first 143 bytes followed by "0361" as a different version mark. I extend the comment above the test to name these two cases. If the parser or the clear and rename code accepts either line, it probably needs fixing elsewhere, and that still needs a look.